After a failed exchange on a serial (COM) link, the bus driver sends a version query to bring the line back in step. When it drains the tail of that answer, it waits only the ordinary short quiet period. The line is exactly the one known to be unsettled at that point, so stray bytes from the earlier failure can still be arriving. They then leak into the next transaction. The recovery query should wait out a longer quiet period on COM so that the line really is clean before normal traffic resumes. Normal transactions and TCP should keep their current timing.

Today `CBusContext::Tail` works out how long to keep reading after an answer. It takes a quiet window, which on COM is `timings.drainQuietMs` and otherwise `timings.tcpQuietMs`. It also takes the longest answer time seen, including `m_answerTimes` plus a quarter margin, and uses the larger of the two. The end is capped at `drainDeadlineMs` beyond that. `Resync` sends the version query (`kVersionCommand`) up to three rounds, and it reuses the same `Expected`/`Tail` machinery as `Transact`. So the one exchange whose purpose is to absorb leftover garbage drains for no longer than a routine request. On a serial line after a failure, that window is probably too short for late bytes to finish arriving.

`Tail` receives the `Expected`, and nothing in it marks a resync, so it cannot tell a resync from a normal request. Rather than add another parameter to `Tail` or a member flag that would have to be set and cleared around `Resync`, I'll put a `sync` boolean on `Expected` itself. `Resync` builds its `Expected` with it set, and `Transact` builds its own with it cleared. Keeping the information in the value that already describes the exchange means no state outlives the call. The longer window comes from `timings.unsettledQuietMs`, which I need to make sure exists in the timings structure with a sensible default larger than `drainQuietMs`, along with wherever timings are configured or loaded. Any other place that constructs `Expected` with brace initialisation has to gain the extra field too. Otherwise it would silently default to false, which is the right value but worth checking.

TCP is left alone: the quiet period there still comes from `tcpQuietMs` whatever `sync` says. The answer-time term still applies, so a slow device can push the end beyond the unsettled window just as before. A test should check that on COM a resync drains for at least `unsettledQuietMs` after the answer, that normal transactions still use `drainQuietMs`, and that TCP behaves the same in both cases.